After a saved game loads, a commander attached to a unit should lead it whatever kind of unit it is, ships included, as long as both belong to the same country. The check is only pinned down for land units. Commanders aboard naval units need the same guarantee, with no warning.

CheckUnitLinks goes over the loaded units and, for each one, links its attachedCommander back through the commander's headquarters. It warns or refuses when a commander belongs to a different country. The existing test ASavedGamesCommandersLeadOneUnitOfTheirOwnCountry only attaches a commander to a land unit. So nothing yet shows that navalUnits are walked the same way. I want the test to show that each list's units find their commanders. I add a cJednostkaMorska owned by country 2, attach Commander(1) to it (the error text names that commander as Dacourt of country 2), and push it into game().navalUnits. I keep a raw pointer before moving the unique_ptr so I can compare headquarters against it.

The test should pin down three things in the quiet pass: no "WARNING" in the log, the land unit is still Commander(0)'s headquarters, and the ship is Commander(1)'s. The same commander then goes to a country 1 land unit to provoke the refusal. Before that I clear the ship's attachedCommander. Otherwise the commander would be attached twice, which could raise a different complaint and blur the country-mismatch error the test expects.